The device emulator cannot act like a device that erases its memory before it takes a start command. A real device holds the host's start-command write pending for a long time, and the updater's handling of that delay cannot be exercised. I want a start delay that can be set both at launch and on a running emulator.

The emulator's knob table already has "read-delay". It maps a Dword argument both onto the launch config and onto the running device through SetReadDelay. That delay applies to every read of PIPE00, so it cannot model a device that is slow only on the first real command of an open. I want a sibling knob, "start-delay MS", built the same way. It writes config.startDelayMs at launch and calls device.SetStartDelay on a running emulator, so the option and the command share one entry. Its help text needs to define exactly what counts as a start command: the first write of a PIPE00 open that is not the lone "!". That is what makes the request byte go through at once.

Behind the knob, the config needs the new field. A start delay should also force the small USB-like buffer, or else the host's write completes before the device reads it. The pipe session needs per-open state for this. Its hold time should run from the moment the command is first seen, so that a write the host cancels and sends again is still held only once. Tests should check several things. The option parses. Both the set and clear commands are accepted. Each open's command stays pending after the "!" passes through, and the chunks that follow pass through once it is read. A resent command is taken once. A delay set at run time holds the next open, and clearing it releases that open.